Pressing Ctrl-C or sending a termination request while the tool is restoring a preset to a processor kills it partway through, which can leave the device half-written. For commands that change a device, an interrupt should instead let the work finish, report the result, and then exit.

Right now `RunOnEach` creates one `ProcessorThread` per device and starts them directly. The caller then waits on each thread in short `kProgressRefreshMs` steps to refresh the progress bar. On POSIX, a signal sent to the process goes to any thread that does not block it. So even when the caller installs an interrupt guard for device-changing commands, a worker can take SIGINT or SIGTERM in the middle of a download.

New threads inherit the signal mask of the thread that creates them. I will block the interrupt signals in a scope that covers only the `start()` loop. That way every worker comes up with them blocked, and the waiting thread gets its own mask back afterwards, so it stays the one that sees the interrupt. Blocking inside each thread's run instead would leave a gap before the block takes effect.

The caller in the main program emplaces the guard only when `ChangesDevice(options.command)` is true. Read-only commands probably keep the old behaviour, and blocking during thread start should not change that, though the guard type still needs a look.

The test sends SIGINT and SIGTERM during a demo restore that lost answers slow down. It expects:
- a normal exit with code 0
- the read-back-consistent message on stdout
- the finish-before-exit notice on stderr
- device memory that matches the preset